Reading or writing a whole ROM record is written out by hand in several places: the spectrometer and spectromodule information getters and setters, plus the module's getImage/setImage templates. Each copy repeats the same null-record check, handle check, image allocation, device read or write, and codec call. The copies are drifting apart, since some codecs return an error code and some return nothing. One shared path is wanted so that every record keeps the same checks in the same order.

Each getter today follows the same steps. It returns EC_NullArgument for a null record, then EC_NoDevice for a null handle. It allocates an image with allocateImage and returns EC_AllocationFailed if that fails. It then reads the ROM into the image and only then unpacks into the record. Setters do the same checks but pack first and write last. The differences are the reader or writer function, the offset, the size, and the codec. Codecs also differ in their return type. unpackSpectrometerInformation and packSpectrometerInformation are called as statements with nothing checked, while packModuleInformation and getImage's unpack return an ERRORCODE that is passed on. That difference is why two templates cannot simply replace all the copies.

I'll add readRecord and writeRecord next to allocateRecord, taking a RomReader or RomWriter. Both run the codec through a small stepResult helper. It checks with if constexpr whether calling the step returns void. If it does, it calls the step and reports EC_Success; otherwise it returns the step's code. This needs <type_traits>. I'm choosing this over changing every void codec to return EC_Success, because those codecs cannot fail, and giving them a return value would invite callers to check it. getImage and setImage become one-line forwarders, as do the four information functions.

Tests should pin down the order of checks. A null record with a null handle must still give EC_NullArgument. A failed read must leave the record untouched. A failing pack must not call write. A void codec must give EC_Success.